The CA laser, MI file and DSP comparison sheets on the main form have no report module filling them, so those tabs cannot show or load their data the way the other report tabs do. Each of them should be driven by its own report module, built together with the other tabs when the form sets up its sheets. The composite chart must still come after the tabs whose series it follows.

Today CreateTabs builds each sheet from its row table, sets Enabled, and stores it in the member the row points to. It then creates one report module per sheet, handing each the form and its sheet: Ap, Rs, Dt and so on, through Op, Fi, Sc and finally Composite. After that it creates the FolderLoad and wires Button2 to it. CATab, TabSheet8 and DSPTab get no module, so nothing fills them. The fix is to treat them like the rest. That means adding their headers, adding forward declarations and unique_ptr members in the form's header, and constructing them in CreateTabs. CaLaserTab goes on CATab, MiFileTab on TabSheet8, and DspCompareTab on DSPTab. Putting construction elsewhere would break the one place where every tab module is set up.

Order matters here. The existing comment says the composite chart comes last because its series follow those of other tabs. I slot Ca after Op and Mi after Fi, both before Composite. Dsp goes after Composite, probably because comparing needs the other tabs to be set up first. That makes "comes last" untrue, so I reword the comment to say the composite follows the tabs it depends on. FolderLoad is still built after all the tabs. I still need to check whether it needs to know about the new tabs to run their loaders from "Load DIR". A test should check that after CreateTabs, Ca, Mi and Dsp are non-null and bound to the right sheets. It should also check that Composite is still built after the tabs whose series it follows.